The keyboard dialog and the memory key panel are meant to dock flush against the main panel and slide out from behind it. With window decorations they land in the wrong place: the title bar and borders push them off the panel's edge and past its bottom. They should line up exactly with the panel's frame.

Today Follow and Slide work out a rectangle with DockRect from host_.panel->frameGeometry(), which is the outer frame including the title bar. They then hand that rectangle to setGeometry, which sets the client area. So the decorations are added on top. The window sits lower by the title bar height and comes out taller than the panel. The width passed in is also the client width(), or sizeHint().width(), not the frame width. The fix is to make both sides frame-based. I'll pass frameGeometry().width() to Follow, and sizeHint().width() plus the border width to Slide. I'll add a PlaceFrame helper that subtracts the border (frameGeometry size minus size) before resize, then moves to the frame's top-left, since move positions the frame.

I could adjust each DockRect result by hand, but then the same arithmetic would be repeated in both dialogs and in every slide step. A single helper in the docking code keeps it in one place. CMemoryKeyPanelDlg needs the identical change. Before a window is shown, its frame may equal its size, so the border is zero; that degrades to the old behaviour. A test should check that after Follow, frameGeometry matches the DockRect computed from the panel frame.